When a library call fails, a program only gets back a status code. The real reason, such as a bad address or a host name that would not resolve, appears only in the call log, and only if a log was opened. Callers and the vxcomm tool need the reason as text, for each thread, whether or not logging is on.

Today the detailed words of a failure exist only as error lines written to the call log. Without a log, a caller sees VI_SUCCESS with linkId -1, or a bare VI_ERROR_TMO, and nothing more. The fix is to keep those same error lines per thread and expose them through a new public call, vx_comm_lastError. I am not adding yet another log, and I am not reusing vx_comm_statusDesc, because the status code alone loses the reason. The reason must be thread-local. It is emptied when each call but version, statusDesc and the two log calls begins, including in LinkCall's constructor, and left empty after a success. Several error lines are joined with "; ", and the repeated head is said only once. A failure with no line of its own falls back to "name() error: <status name>". The text is cut to fit as vx_comm_statusDesc cuts it, and count below 1 is handled.

Tests should check that the text matches the log's joined error lines. They should also cover truncation returning VI_SUCCESS_MAX_CNT, a null buffer giving VI_ERROR_SYSTEM_ERROR, thread isolation, and the emptying after a successful open or close. The vxcomm tool can then print this reason instead of its fixed hint. The header comment has to list which calls leave the reason untouched: version, statusDesc and the two log calls.